When the plate errors during the static test (a read time-out or the plate being pulled), the operator gets the message twice. The zeroing step, which the wizard has already left, answers it as well as the test step. Only the step that is running should report the error, so the operator sees it once.

The session keeps the zeroing window and its ZeroController alive until the end. The controller stays connected to the plate, so onPlateError and onListUpdated still fire once the test step has taken over. The result is a second message box, and possibly the zero state gets disturbed too. I don't want to disconnect and reconnect signals around each step. Instead I'll give the controller a stepRunning_ flag, defaulting to true, and return early from those two handlers when it is false. The default keeps any caller that never toggles the flag working as before.

The form owns the toggling. showEvent sets the flag true. finish clears it, after the acquiring() guard so an exit that gets refused leaves it unchanged, and closeEvent clears it on its accepted path. The static test form and StaticTestController get the same flag and hooks. A test should zero, clear the flag, inject ReadTimeout or Removal during the test's acquisition, and check that exactly one message is raised and that it is the test's.